A search run stalls on the window: every status text, caption and title update waits for the GUI thread to draw it. Edits to the file list during a run can also change what that run searches. The run should only show its progress without waiting, and it should search exactly the files listed when it started.

Today SearchHost says every call comes from the run's thread, and the search thread hands each window operation to the GUI thread and waits for it. So SetStatusText, SetCaption and ShowCaptionAsTitle each block the walk until the window has drawn. FileCount is documented as the list's current size "may change between calls", and FileName may return nothing when "the list no longer has it". That means a user who edits the list mid-run changes the run itself. I want the window to publish the texts and show the latest ones when it can, so none of these calls waits. The thread should wait for the GUI thread only where an answer or a decision is needed: the start, the message boxes, the save prompt and the end. At the start it should copy the paths in one step, together with the options.

In this interface I only update the contract. ShowCaptionAsTitle now uses the caption set last, not the window's current one, because the caption may not be drawn yet. FileCount stays the same for the whole run. FileName returns nothing only for an index with no entry. The host may be called from more than one thread, which is why the failed-file list needs a lock on the thread side. Application::SetTitle should fire its handler only when the title actually changes, so repeated status updates do not flood the GUI. Tests should pin down four things. Editing the list mid-run does not affect the count or the names. A run with an empty list shows the box and starts nothing. A close that arrives before the run begins starts nothing. Setting the same title twice calls the handler once.